The error reporter keeps its sent-report list in ErrorReporter.prefs. If something other than a plain file stands at that path, such as a pipe, a device, a folder or a link to one, or a loop of links, loading and saving should not treat it as the preferences file. Writing to a pipe nobody reads can hang the program, and writing through a link can reach a device. Such an entry should be moved aside unread as ErrorReporter.prefs.bad, with one debug line saying why, and then a fresh file should be saved. If it cannot be moved, the save is refused and the user is alerted.

ReportSender::LoadPrefs and ReportSender::SavePrefs already handle a damaged preferences file. An existing test shows that a file larger than the sender ever writes is kept aside, unread, as the .bad name. That logic only covers entries that are plain files with bad content. A save that opens the path, or writes through a link to it, still reaches whatever the path points at. A FIFO with no reader blocks the open, which means the game waits forever. A device link sends bytes to the device, and a loop of links fails in a way the user never learns about. The cause sits at the level where we decide what the path is, not in the parsing.

The refusal belongs in the shared save primitive, FolderItem::SaveAtomically, so this sender and the game's Preferences get the same rule. The primitive should check before it opens anything. It refuses a pipe or device (EINVAL), a folder (EISDIR) and a loop (ELOOP), with or without a link in front. A link to nothing is still replaced by the file, as before. Moving aside then has to move the link itself and leave its target alone, taking the next free name. The alternative is to special-case these kinds inside ReportSender. That would duplicate the check and leave Preferences open to the same hang, so it is the worse choice.

For the sender, the behaviour should not depend on who finds the entry first. If LoadPrefs meets it, it returns an empty list (Count 0), keeps the entry aside and logs one line. If LoadPrefs had already succeeded and the entry appears afterwards, the next SavePrefs has to notice it, keep it aside and log one line. In both cases the save then writes a fresh file, so a later load sees all 5 entries. The log line carries the reason: "(it is no plain file" for a pipe or device, and "(it is a loop of symbolic links)" for a loop. It then ends with "it is kept as" followed by the .bad path.

The awkward case is when the .bad name is already taken by a folder that holds something of the user's. Then nothing can move, so the entry stays where it was and the save is refused. The line ends with "nor moved aside: <path> is in the way", and exactly one alert appears, using the existing preferences-error text for ErrorReporter.prefs. If loading found the entry first, both loading and the save report that it cannot move, so two lines are expected rather than one. The folder and its file must be left untouched.

The test walks every case twice, once found by loading and once found by a save after loading. The cases are a bare pipe, a link to a pipe, a link to a loop, and a link to a pipe with the .bad name blocked. It adds a link to a device when the shared helper test_files::DeviceToLinkTo finds one. After each run it checks the line count, the reason on every line and the closing phrase on the last. It also checks where the entry now stands: a FIFO by symlink_status, or a link whose read_symlink still gives the original target. Finally it checks the alert history, or the reloaded count of 5. At the end the original pipe must still be a FIFO and the device still a character file, which shows neither was written through or replaced.

The test creates the loop as a single link pointing at itself, which is enough to trigger ELOOP. Because it never opens the pipe for writing, a regression should show up as a hang rather than a silent pass. That is a crude but honest signal for this kind of bug.